The file operations (New, Open, Save, Save As, releasing the data file lock, clearing the analysis, shortening a file name for display) all take the whole run state. Even small helpers that only read a preference or show a message need all of it. That makes them hard to call from code that holds only the document or the options, and hard to test alone. Each function should ask only for the parts of the state it really reads or changes. Clearing or loading an analysis should get its new engine from the document rather than building it here. Behaviour must stay the same.

Today every function here that uses the state takes `RunState&`, including the private helpers. `DialogSpec` and `UntitledFolder` read only `state.preferences`. `Ask` and `TakeFile` read only `state.options`. `ShowFileStatus` reads the options and the document's `currentFileName`. `MoveHold` and `ReleaseFile` change only `state.document.lockedFile` and `readOnly`. `ClearAllData` and `OpenFile` build a new engine straight through `activation::CreateObject<vesmora::_Caldren>(vesmora::kProgID_Caldren)`. So anything that wants a fresh, empty analysis has to carry the full state and a live COM class. The signatures hide what each function touches. A test of something as small as `ReleaseFile` has to build a complete run state.

I'll narrow each signature to what its body uses. `DialogSpec` and `UntitledFolder` take `const Preferences&`. `Ask` and `TakeFile` take `const RunOptions&`. `ShowFileStatus` takes the options and a const `Document`. `MoveHold` takes the `Document` to change plus the options for the batch check. `ReleaseFile(Document&)` and `ClearAllData(Document&, const RunOptions&)` change in the header too, where forward declarations of `Document`, `ProgramInfo` and `RunOptions` join `RunState`. `DisplayShorterFilename` takes `ProgramInfo&` and the options, since its only other use of the state is the shutdown path. I keep `ProgramInfo` non-const there, probably because `LogThenShutDown` wants it mutable. I'll confirm that against its declaration.

The entry points `NewFile`, `OpenFile`, `Save`, `SaveAs` and `AskUnsaved` keep `RunState&`. They read and write the preferences, the options and the document together, and they call each other (`AskUnsaved` calls `SaveAs`, `SaveAs` calls `Save`). Splitting them would only move the bundling into every caller. One alternative is to pass the whole state and add const where possible, but that still hides which part changes. Another is to have `ClearAllData` keep calling `CreateObject` itself, but then the engine's source stays scattered. Instead, both `ClearAllData` and the staging object in `OpenFile` will call a `NewEngine()` on `Document`. The document then owns how its engine is made, and a test can probably supply its own.

The call sites in other modules move with this. `ErrorPaths::OwnMessage` gets the options. `LogAndGoOn` gets the program and the options. `MRU::MaintMRUList` gets the preferences and the options. `Settings::WriteText` gets the preferences, as the settings module already shows. The reports module calls `Save` and `OpenFile` with the full state, which is unchanged. Any remaining caller of `ReleaseFile`, `ClearAllData` or the state-plus-name `DisplayShorterFilename` still needs a look, since the New Year and shutdown paths are named as users of `ReleaseFile`.

The behaviour must not move. `TakeFile` still returns `Hold::Taken` at once in batch mode, and `MoveHold` still returns before touching the lock. `Ask` still answers `MsgAnswer::Cancel` with no UI. `UntitledFolder` keeps its order: data file path, then per-user data folder, then `common::HomeFolder()`. `OpenFile` still replaces the engine only after `Load` succeeds, so a file refused part-way leaves the old analysis. It still writes `dataFilePath` into the preferences from the dialog's folder.

Tests should pin down these points:
- `ReleaseFile` on a bare `Document` clears `lockedFile` and `readOnly`.
- `ClearAllData` swaps in a new engine and returns true, and returns false after reporting when engine creation throws.
- `UntitledFolder` falls back in the stated order.
- `MoveHold` in batch mode changes nothing.
- Outside batch mode, `MoveHold` records the name only for `Hold::Taken` and sets `readOnly` only for `Hold::ReadOnly`.